Preset files' opaque chunk is held as a JUCE memory block, which does not fit the plain standard-library byte handling the rest of the shared host code is moving toward. The chunk should be a plain byte sequence, and program and bank files must still encode and decode byte-for-byte as before.

Today `encodePreset` writes the chunk's length from `getSize()` and streams the block into the body with `operator<<`. `decodePreset` first checks that the announced `chunkSize` is non-negative and no larger than `reader.remaining()`, failing with the "is cut short" message otherwise. It then appends `reader.take` onto the block. I am changing the `chunk` field of `PresetFile` to a standard byte vector, probably `std::vector<unsigned char>`, so code handing chunks to and from an effect can use ordinary containers. Encoding becomes a big-endian `size()` followed by a raw write of `data()`. Decoding reinterprets the pointer from `take` as unsigned bytes and assigns the range. An empty chunk works: assigning an empty range leaves the vector empty. The size check still runs before anything is copied.

The field's type lives in the header, so every user of `preset.chunk` needs a look and probably an update. That covers the get and set chunk calls, the render tool and the preset tests, which may compare against `juce::MemoryBlock`. The cast to `int` for the length field is unchanged. Tests should pin the exact file layout and header fields, a round trip into a fresh instance that reproduces all patch values, and the truncated-file error.